When the right-click menu has more rows than the canvas can hold at the current fit ratio, the menu is taller than the canvas. Today it is only shifted up, so its top goes past the canvas edge and the title and first labels cannot be seen or clicked. The menu should always fit inside the canvas. When it would be too tall, its rows should shrink to the largest whole-pixel height that fits, but never below one pixel per row. Short menus should look exactly as they do now.

At present open_menu works out height as one more than the number of labels, times menu_row_height(fit). It clamps x against MENU_WIDTH. It clamps y only by setting it to canvas_h minus height when the menu would run off the bottom. If height is greater than canvas_h, y goes negative and the top of the menu is cut off. The fit ratio passed to 右键菜单 is the window's fit_ratio, whatever the menu's size.

I will keep the existing path and add one case. If canvas_h is less than the computed height, I pick a new fit ratio such that rows times row height fits, then recompute height from that ratio. I don't compute a row height directly, because font and row height both come from the fit ratio. Passing a ratio keeps them consistent, just as any other fit ratio would. The row is the floor of canvas_h over rows, and at least 1 for tiny canvases. It looks like menu_row_height gives a whole-pixel row of about 50 × fit. I still need to check that and how it rounds. If it truncates, then row/50 can land just under the target: 29/50×50 comes out as 28.999…. So I nudge the ratio up with nextafter until 50×ratio truncates to at least row.

Tests should check several things. The menu height is at most canvas_h whenever one pixel per row fits. The row height is the floor of canvas_h over rows. A value like 29 does not drop to 28. A canvas shorter than the row count gives one-pixel rows. A menu that already fits keeps its original fit.